The terminal status port works out which file is being archived or restored by matching a fixed text prefix in each status line, such as "Archived : " or "Restored : ". Any change to that wording breaks the progress line, and each caller must pass the right prefix. The port should learn the current file directly and show it on the single progress line, and it should stop parsing display text.

Today StatusPort takes a fileStatus string in its constructor. RunSchedule and the backup command pass "Archived : ", and RestorePort passes "Restored : ". SetStatus checks each text with rfind at position 0. If the text starts with the prefix, it takes the rest as the file name, redraws the progress line and returns. The file name reaches the terminal only by being pulled back out of the text the archiver built for people, so wording and logic are tied together. The archiver code already knows the file name at the point it builds that text.

UserPort is becoming an ActivityPort, and TZipMod and TRestoreMod are moving to call SetCurrentFile with the name and the status text. So I will override SetCurrentFile in StatusPort. It stores the name in file_ and shows it with the current percent_. SetStatus then only handles the once-per-step lines. The prefix parameter and member go away, and the three constructor calls drop their prefix argument. A test should check that file names update the progress line and that repeated status texts are still printed only once.